ScopedTempDir does not build on Windows because it relies on the POSIX mkdtemp. The new Windows file-layer tests need it. It should make a fresh temporary folder that only this test owns, and it should behave the same on every system.

Right now the constructor builds a "dbupdate-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp from stdlib.h. That function does not exist in the Windows toolchain. One option is a platform branch with a Windows-only call, but that keeps two code paths to maintain. I would rather write it once with the standard library. I draw a name from a std::mt19937_64 seeded by std::random_device and call create_directory. That call returns false when the name already exists, so an existing folder is never taken over, and on a clash I retry with a new name, up to 100 attempts.

After creating the folder I set owner_all to match mkdtemp's owner-only folder. On Windows that probably has little effect. I use error_code overloads throughout, so a failure leaves path empty, just as a failed mkdtemp did. One case still needs a look: if temp_directory_path fails, the result is empty and the candidate becomes relative to the current folder. The tests should check that the folder exists, that two instances get different paths, and that the destructor still removes it.